Several GUI test fixtures each define their own copy of the same seller-grid helpers. These helpers read the grid's current row, find a row's position, and select a row by clicking it. The copies have drifted slightly: one looks the grid up inline, another names its local differently. Each new suite has to paste them again. The wanted outcome is that the shared composed-window test base provides these helpers once, so every suite selects and checks seller rows the same way, and future tests can use them without duplicating code.

Right now at least three test fixtures carry near-identical helpers. Two have `current_rowid`, `grid_row` and a `select_row` that switches to `mainwindow::list_page`, finds the row, skips hidden columns to reach the first visible one, scrolls to it, clicks its centre with `QTest::mouseClick`, and asserts that the seller `DataControl`'s current row is the one it wanted. One of them also has a `grid()` accessor that finds `views::AuctionGrid` by the object name `seller_grid`. A third fixture only has `current_rowid`, with a differently named local. The logic is the same everywhere, so the duplication is just maintenance cost.

I'll move `grid`, `current_rowid`, `grid_row` and `select_row` into the protected section of the composed-window base fixture. I'll have `select_row` use the `grid()` accessor, not an inline lookup. The base file then needs `views/auction_grid.h` for the grid type and `mainwindow/pages.h` for `list_page`. Putting these in the base, not in a new helper header, fits: every fixture already reaches `window()` and `show_page` through it. I'll also comment why the column loop exists: the bulk listing columns are hidden outside the bulk view, so column 0 may not be clickable.

Then I'll delete the copies from the three fixtures and keep their other helpers, such as `rows_shown`, `stored` and `grid_cell`. Each fixture should probably derive from this base, which needs a check. Its remaining uses of these names must now resolve to the inherited versions without shadowing or ambiguity. No behaviour changes, so the existing tests that select rows are the check: they should still pass unchanged.